Reading a picture's basic facts today means decoding and allocating every pixel, which is slow and wasteful for large files. We want a way to learn size, depth, palette and format fields from the headers alone. HEIC/HEIF and AVIF files should also be readable and writable like other formats.

Right now TDecodeTarget carries only Image and Alpha, so every reader decodes and allocates the whole bitmap on each call. A caller that only wants Width, Height, depth or palette, such as a file probe, has no choice but to pay for the full decode. I could add a separate probe entry point to TCodec, but each reader already parses its headers before it allocates anything. So a caller-set HeaderOnly flag on the target lets each reader return right after filling TFormatParams. It keeps one read function per format and spares me a second table of function pointers. The comment on the flag has to state the contract: Image and Alpha stay empty.

I also need to declare AvifCodec and HeicCodec next to the other accessors. The HEIF reader and the other readers (PNG, JPEG, TIFF, BMP, PCX, WebP) each need an early return. WebP has to fill Width, Height and sample fields itself on that path. The fuzz harness should pin down three things: a header read never allocates pixels, it never fails where the full read works, and it reports the same size as the decoded picture.